The picture search bar builds its text field as soon as it is constructed. A line edit lays out its text when it is made, and that loads the font database. The bar usually sits beneath the start screen, inside a list nobody has opened yet, so launch pays this cost for nothing. The field should only come into being when the bar is first shown or given text. Any placeholder or search handler set before that must still take effect, and so must anything set afterwards. A test should cover both.

Today the bar's m_field is created in the constructor, and searchField() is a const getter that returns it. Setting the placeholder, the text or the search handler probably goes straight to that field. This keeps the field's construction, and with it the font database load, on the launch path even while the bar is hidden. I want the field made lazily instead. searchField() stops being const and makes the field on first call. A showEvent override creates it when the bar first appears. Until then, the placeholder and the search callback wait in members on the bar and are handed to the field once it exists.

I could make the field as soon as any setter is called. But setPlaceholder and setSearchButtonHandler are usually called during setup, before anyone sees the bar, so that would throw away the saving. Those two only record values. setText is different: text a caller sets is state the bar must hold, so it makes the field at once even while hidden. The getters text() and isEditing(), and endEditing(), must work with no field at all. They should return an empty string and false, or do nothing. resizeEvent has to cope with a null field, and the field's geometry must be set when it is made in showEvent, not only on resize.

The test should pin down several things. Before showing, no TextField child exists, text() is empty and isEditing() is false. After show, the field is visible at 8,8 with size 284×28, and it carries the earlier placeholder. Typing "cat" and pressing Return sets text() to "cat" and calls the handler exactly once. A placeholder set later reaches the existing field. setText on a hidden bar creates the field right away.